The C++ sources, including the test-signal generator that builds the kick, sub-bass, stab, drone, hat and pad mix, do not follow one consistent layout. Some lines run well past the project's column limit. Trivial one-line functions are spread over four lines in some places and not others. Argument wrapping and brace-initialiser spacing vary from file to file. I want the whole tree in one mechanically enforced style so reviews show real changes rather than whitespace noise. Generated audio and every other behaviour must stay exactly as it is.

Right now the generator file mixes styles. `semitonesToRatio` is a one-expression function laid out over four lines. Several statements run far past the column limit: the sub-bass envelope, the harmonic sum in `addStabs`, the right-channel `addSample` in `addDrone`, the high-pass setup and noise fill in `addHats`, and the pan expression in `addPad`. The second row of the nested `chords` initialiser sits one column off from how the formatter aligns it. The empty brace initialiser on `voiceGains` carries a space before the braces. None of this affects what the code computes. It just makes the file read differently from its neighbours, and it makes any later edit drag in unrelated reflow.

The cause is simply that no single formatting configuration has been applied across the project. Each file reflects whoever last touched it. The other sources show the same symptoms: long declarations in the test helper header, packed arguments to `WavFileSink::create`, short accessor bodies in the reader and buffer sources, and test-instantiation lambdas crammed onto one line. So this is a tree-wide reformat, not a fix local to this file.

I could hand-edit the worst lines, but that would drift again within a few commits. Instead I am letting the formatter decide everything, even where its choice looks a little odd. It breaks the `addDrone` `addSample` call one argument per line rather than packing them. It drops the space in `voiceGains{}` while keeping the spaces inside non-empty braced lists. It puts short function bodies on a single line. Accepting its output wholesale is the point: the next person runs the same tool and gets no diff. Where the result reads worse than before, the fix is to adjust the configuration, not to hand-tweak one spot.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. I need to check a few spots. The re-wrapped arithmetic must keep its operator grouping. In the envelope and harmonic-sum lines the break falls after `=` or `+=`, which cannot change precedence. The nested `chords` initialiser must keep the same two rows of four frequencies. The reflowed `INSTANTIATE_TEST_SUITE_P` lambdas must still return the same "Mono"/"Stereo" plus sample-rate names, so test IDs do not shift. Comments and string literals must come through untouched, especially the sample-rate error message in `openInputFile`, which is only re-split at a `+`.

Every C++ source and header needs the same treatment so the tree is uniform in one pass. That covers the tool's rendering and I/O code as well as the test helpers and test suites. The formatter configuration itself probably belongs at the project root, where editors and any CI step can pick it up. It is also worth a look whether a format check should gate future changes, so the tree stays consistent.

For verification, the existing suite is the right safety net, because it already compares audio exactly. `buffersEqual` reports the first differing sample, and the render-loop and tool tests check processed output and latency. The generated mixes should be sample-identical before and after, and all test names should be unchanged. A second formatter run over the tree should produce no further edits. That stability is what guarantees reviews stay free of whitespace churn.